Some DV test and format sources do not match the project's formatter output. Long cast expressions are wrapped in the old style, trailing comments in struct members are misaligned, and includes are misordered. These files should be brought in line with the formatter so later real edits are not buried in whitespace noise.

In the timecode test, the ImageDescriptionHandle cast breaks after the opening parenthesis of reinterpret_cast. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line. The Row struct's trailing comments also do not line up: the frameRate comment sits one column after its member, while the comment on expected is pushed further out. The same kinds of drift appear in the decoder setup's SoundDescriptionHandle cast, in the Calls struct comments, and in the timecode-track source. That source also lists its own header first, away from the other includes, so the formatter's sort would put it in alphabetical order.

This is whitespace and ordering only, so I won't hand-tune layouts. Running the formatter across these files is the consistent choice. Reordering the includes needs care: I should check that dv_setup.h still builds when it is no longer included first. No behaviour changes, so no new test is needed. The existing timecode tests should still pass unchanged.